The session must decide exactly when each native object and each oauth function reaches the page, because the page hears them one by one as they are made. The bridge's bundled registration of common objects and the services' all-at-once function adding block that. The host test fixture must keep setting up the same environment.

Today the fixture calls `registerCommonObjects` on the bridge, which registers the log, openUi, dataMgr and dataReport objects in that order. It then builds an "oauth" object and lets `addFunctionsTo` add httpGet, httpPost and the five relays in one go. `MorrowOAuth::jsRegister` needs to interleave those common objects with its own: openUi right after oauth, log after openApi, dataReport and dataMgr last. It also wants the relays to come after its `jsCallHandle…` functions. I could give the bridge helper an ordering parameter, but the order belongs to the session, so the helper goes away and the services' functions split into a request group and a relay group.

The fixture has to follow. It registers the four tools objects itself, in the same order the old helper used, and includes the tools header directly because it now names the tools objects itself. It then calls the request half and the relay half in turn, so its oauth object still carries all seven functions with the request ones first. What the fixture should pin down is that nothing it exposes changes: the same objects and the same oauth functions, so the existing host tests keep passing unchanged.